GearScenario keeps its global tree, its local tree and the local defaults as three loose members. Each of them is created, reset and released by hand in many places, and that is easy to get out of step. The variable trees should be owned and managed in one place. LoadGame must keep restoring the saved local tree, the last-load line number and the carried play time exactly as it does now.

Today LoadGame restarts the scenario and resets the pages. It copies the saved "local" node into local_, writes the saved exec_ptr line number into "/autosave/lastload_lineno" (0 if the line number is missing), and reads "game/playtime" back into playCarriedSeconds_. The same local_, global_ and localDefaults_ members are also touched directly by Terminate, Restart, the menu code, the compare commands, label marking and macro argument setup. I am moving these trees behind a single vars_ object. It is built with a trace callback and offers Local(), Global(), NewLocalTree(), Release() and the table-default setup. That way the lifecycle lives in one owner and does not have to be repeated at every call site.

In this function the change is purely mechanical: every local_ access becomes vars_.Local(). The behaviour has to stay identical. Restart runs first, and it now calls vars_.NewLocalTree(), so Local() should probably be non-null when LoadGame dereferences it, just as local_ was after NewTree(). A test should load a saved game and confirm that local flags, lastload_lineno and playtime all come back as before.